When a year fails check A because Fajr's or Isha's twilight angle never gives a full year at the place, the message only tells the user to lower that angle. It does not say how far. The user then has to guess and retry, one year table at a time. The message should name the largest whole degree that works for each failing angle, for example "(6° or less)", with both angles taken together when both fail. Separately, the wizard needs a way to find the largest single degree that works for both angles at a chosen place.

Today ComputeYearTable sets up the place, the leap flag and the sun elements. It builds the year and, on a check A failure, records which twilight fails. It then asks NoAngleGivesFullYear whether even the band's smallest angle leaves some night without twilight. YearCheckMessage turns that into text 65 followed by the Fajr phrase (text 42 and 6), the Isha phrase (kIshaAngleText), or both on separate lines when both fail. It says "lower this angle" and nothing more. The result carries no degree, so the message cannot name one.

I want YearResult to carry FajrAngleThatWorks and IshaAngleThatWorks, with 0 meaning none. I only search when the check is A, the year is not hopeless and a smallest angle is known. The search must not disturb the caller's table, because its days up to the failure and its sun elements are what the caller keeps. So I make a fresh heap YearTable that copies CalcYear, LeapYear, the latitude, the west longitude and Sun from the one tried. Then I build trial years on it with empty hooks, so no recorder or progress sees them. For each angle I step from ceil(angle)−1 down to SmallestAngle and return the first degree whose year computes. Using ceil means an angle like 17.5 starts at 17, and a whole 18 starts at 17, always below the chosen value. A failing build stops at its first bad day, so each try is cheap.

Fajr's and Isha's checks each read their own angle. When both fail I search Fajr with Isha held at the smallest angle, so Isha's failure doesn't mask a Fajr degree that works. Then I search Isha with Fajr set to the degree found, if one was found. Lowered together to those two values, the year computes. When only Fajr fails, Isha stays at its input value throughout. The message gets a helper that appends " (N° T80)" after each phrase, where text 80 is "or less" and the helper adds nothing for 0. The bars show whole degrees, so I cast to int.

The wizard wants a related search: one whole degree given to both angles, from a given largest value down to SmallestAngle. Each angle keeps its own fractional quarters, as the quarter sliders do. This becomes LargestCommonAngle, returning an optional int. It needs the same setup that ComputeYearTable does, so I pull that setup into PrepareYearTable, which returns the day count, and have both use it. The app binding's WorkingSunAndPlace duplicated this setup by hand. I remove it there, along with its angles.h include, but its callers still need a look so they move to the new entry points. The header needs declarations and comments for both new functions and the two fields, plus the updated message comment.

On edge cases: SmallestAngle ≤ 0 returns early from both searches. A failing angle already at or below SmallestAngle+1 may find nothing and stays 0, and the message then only names the angle. NoAngleWorks skips the search entirely, since its message replaces the advice.

Tests should check that each bound reported is whole and at least 6. With the bounds applied together the year should compute, and one degree more on a bound should still fail. The cases are London with Isha 18, Fajr 17.5 and both 18, Copenhagen with both 12, and Oslo with Fajr 7. Message cases should cover Isha-only and both-failing output strings. Benchmarks cover the failed Oslo year and LargestCommonAngle at Oslo with both angles at 12.